The board can only choose between AVX2 span routines and the portable ones. On processors with AVX-512 that extra width goes unused, so pixel filling is slower than it could be. The board should use AVX-512 span routines where the processor has them and still give the same pixels. The test that compares vector spans against portable spans, and the benchmarks, should cover every vector kind, not just AVX2.

Right now board_use_vector_spans takes a bool. It installs board_span_avx2 when that is requested and board_avx2_available reports true, and board_span_portable otherwise. The span test skips when vector spans are unavailable. It then renders each scene twice, once with board_use_vector_spans(true) and once with false, and compares the frames. A bool can't express a third option, so I'm replacing it with an ordered kind: portable, AVX2, AVX-512. The selector takes the highest kind wanted, installs the best one the processor supports at or below that, and returns what it picked. grSstWinOpen asks for AVX-512 by default, so the board still gets the best available routines. The benchmarks pass the kind number directly and skip when the returned kind differs from the one requested.

In the test I'm turning SpansTest into a suite parameterized by kind, instantiated for AVX2 and AVX-512 with readable names. A case only makes sense if its kind is actually installed. If the selector returns a lower kind, for example AVX2 on a machine without AVX-512, the test has to skip. Otherwise it would be comparing AVX2 against portable under the AVX-512 label and passing without testing anything new. Inside each scene, the vector pass selects the parameter's kind and the reference pass selects the portable kind. The test should pin down that every flag combination produces identical frames for each kind.